Storing a return from the order manager prints nothing today. The till should print a return slip right after a return is stored. The slip carries its own title, the negative amounts, and the 订单号 of the original sale. It should also open the cash drawer as the printer settings ask, so the cashier can hand the refund back.

The receipt printer today has PrintSale, Reprint and OpenDrawer. Reprint reads a stored order by its guid and prints it marked as a reprint. Nothing handles a return. The order manager now emits ReturnStored, and the store can tell a return's sale through SaleOfReturn. I'm adding a PrintReturn slot that takes the return's guid and connecting it alongside Reprint. I also want a private ReadReceipt helper that both Reprint and PrintReturn can share. It turns a stored order into a Receipt with the given mark. For a return, it uses the return title (退货小票) and the sale's order number. It reports false, and tells the user, when the read fails. Reusing that read is better than duplicating the query code in each slot. The header needs ReceiptBytes.h for the Receipt type.

The test should store a sale, store a return of one of the two units its single line sold, and call PrintReturn. It should check that the captured bytes equal ReceiptBytes for "退货小票". That slip has an empty second field, the return time, the sale's guid "301", and the line 茶 at -1 × 900 = -900, with a total of -900. The final argument is true, which is presumably the drawer flag. Finished should fire exactly once.